The calendar screenshot test only captures the four views in Korean and English, at 96 and 144 DPI. The app now ships six languages, so Japanese, French, German and Chinese layouts are never rendered or checked. Longer labels or CJK glyphs could misplace marks relative to hit regions unnoticed. Screenshots and placement checks should cover every supported language.

Today the CalendarScreens test, parameterised by DPI, builds the rich document and loops over two Shot entries, Korean tagged "ko" and English tagged "en". For each one it sets the language, hosts the calendar, selects "Website redesign", then saves screenshots and checks that painted marks line up with hit regions. Japanese, French, German and Chinese exist as i18n constants but never pass through this loop, so their text widths and glyphs go unexercised. I'm extending the loop to all six, each with its two-letter tag for the file names, and renaming the test to AllViewsInEveryLanguage with the header comment updated to match.

The main window screenshot test gets the same widening. There the name suffix comes from the language-code table's first two characters, which scales better than a ternary. Here Shot already carries an explicit tag, so I keep writing the literals. French and German strings are probably the longest, so the mark-versus-hit-region checks need to hold for them too, at both DPIs.